The command-line check needs to know which of a given set of menu item names the menu list actually shows. The answer should come in list order, with each name at the first place it appears. Today the only way is to read the whole listing type by type and filter it afterwards, which is slow on a long menu. The result must match what the list itself reads on every configured backend: type numbers stored as text or integers, leading zeros, types that share a number, and names with quotes. Names the menu lacks are ignored, and no error box appears.

Right now `readItemNames` walks `readListing`. That reads the types to their end first, then runs `itemsQuery` once per type, so a check of a few names costs one statement per type. I want one statement, or a few, that return the items of many types already in list order. The test has to prove that the order and the matches are what the list would show.

The query puts each item under the first type whose number it has, using a CASE over the type numbers as the types' own statements write them. It sorts by that place and then by ItemNo. That way an item under two types shows up at its first place, as the list shows it. I pin the SQL text exactly in the existing query test. "05" and "x" must become 5 and 0 through the same leading-number reading `itemsQuery` uses, so the query agrees with the list's own statements. With names, the IN list must double the quote in "O'Neil湯" and bind both names as values, in the order given. I add those checks next to the existing `itemsQuery` and `typesQuery` comparisons.

The behaviour test is data-driven over `test::configuredBackends()` and recreates `menutype` with either an integer or a varchar TypeNo. The numeric case has two items named 排骨飯 in types 1 and 3, a quoted name, an empty type, and an item of type 4 with no matching type, which must not appear. The text case has '07', '5' and '05' (two types with one number, so their items are listed under both) and 'x', which reads as 0 and so picks up the item of type 0. I take the expected order from the list itself: `readItemNames` with duplicates dropped at first sight, compared against a hand-written list. That ties the new reading to the list's existing behaviour instead of to my own idea of it.

Next I ask with the names reversed and a missing name, 漢堡, added. The result must still come back in list order and leave out the unknown name, so order has to come from the database and not from the input. A second call swaps one name for a copy with a leading space. Bound values lose their outer spaces, so a database comparison would wrongly match it. The reader therefore skips the name filter in SQL when the names would not go through unchanged, and compares names locally in every case. The padded name must not be found, so the expected result is `firstNames` without its last entry. Finally the recorder must hold no error boxes, which shows the guarded block raised nothing.

The reader fetches types in batches of 200 per statement so a long menu never builds an oversized CASE or IN list. Each batch comes after the types before it, so concatenating the batches keeps list order. This test's menus are far smaller than one batch, so crossing a batch boundary goes untested here. It might deserve its own case later.

In this file the only other change is including `<algorithm>` for `std::reverse`. The implementation and header for `firstItemsQuery` and `readFirstItemNames` live elsewhere, and `boundUnchanged` and `quotedList` are probably shared with the store list, which gets the same treatment.